skgmsmr_read copies every byte of an attached mapping through the guarded read. In a process running under a system-call filter that denies the call the guarded read relies on, reading a healthy, whole file fails. Depending on the filter's action, the process may even be killed. Reads of the bytes the file holds should work under any such filter, while a file cut short under its mapping must still give an error rather than SIGBUS. The test helpers that install such filters also need proof that they meet calls in the width the tests are built for, and that rules written as text parse correctly.

Today skgmsmr_read hands the whole range to slgrd, reading from addr plus offset. The guarded read probably goes through process_vm_readv, since that is the call the new tests filter. A service's filter may answer that call with an errno, or end the process by kill or trap, and so a read of bytes the file plainly holds can fail or take the process down. Making slgrd fall back after an errno would not be enough, because a kill or trap action never returns to the caller.

So I read the bytes the file holds through ctx->fd with pread, which no service's filter denies. I use slgrd only for what lies past the file's end. There the mapping shows zeros up to the end of the page holding the last byte and faults beyond it, and the file may have grown back meanwhile, so the mapping itself is the truth for that tail. A file read whole never touches slgrd.

The pread loop has a few cases to handle. It retries on EINTR, stops short on a zero read at the end of the file, and returns -1 on any other error. A pread failure is reported as "pread" at "sskgmsmr_17". I clear err->code and err->other first, so that a successful pread-only path leaves a clean record. The existing fault path, which uses fstat to tell a shortened file apart, stays after the guarded read. The header comments need the same story: the file's bytes come from the descriptor, only the tail comes from slgrd, and the list of failures gains the new pread case.

The tests should pin down the filter helpers themselves. One filter answers prctl with 0, so PR_GET_SECCOMP shows no filter, and gives process_vm_readv each action in turn. An errno action must come back as EACCES. Kill-process, kill-thread and trap must each end the single-threaded child with 128 + SIGSYS. Unfiltered calls such as getppid must still run. This has to hold in both the 64-bit and the 32-bit build, because the call numbers differ between x86-64 and i386. Core dumps should be off in the child. Parsing rules from text needs good cases, such as errno:1 meaning EPERM and kill-thread. It also needs bad ones: an empty string, a missing action, an unknown call, a malformed or out-of-range errno, a trailing comma and an unknown action.